Writing a scan reply escapes every string one byte at a time, which is slow for replies built from thousands of libraries. String escaping should get faster for long texts. The output must stay byte for byte the same: only quotes, backslashes and control characters are escaped, and everything else, including DEL and non-ASCII UTF-8, passes through unchanged.

The present tests check which characters `json_string` escapes, but only on short inputs. I am making the escape search test a whole word at a time on long texts. A word-wide test can go wrong in ways a byte loop cannot. It can flag a neighbouring value by mistake: space next to the control range, '!' or '#' beside the quote, '[' or ']' beside the backslash. It can also misread bytes with the high bit set, such as U+00A0 or CJK text. And it can mishandle the tail that does not fill a word, or a match right at a word edge.

So I want a test that puts each interesting byte at every offset of a 17-character clean string. That makes the text longer than two words, so the byte lands in the first word, in a later word, and in the leftover tail. The test compares the result with the expected escape spliced in at the same place. One case holds several escapes in a row, to check that the search resumes correctly after a hit. Printing the offset on failure shows which position broke.